Several GoogleTest tests (the online version check, the capped page download, the main frame, the tip window) wait for asynchronous results with QtTest's polling macros. A timed-out wait then probably never reaches GoogleTest: the test returns early, its failure possibly goes unreported, and no actual-versus-expected values appear. Every such wait should poll while processing events, then fail the GoogleTest test with both values if the condition doesn't hold in time. Each wait should also state its timeout rather than rely on a QtTest default. Otherwise flaky or broken network and UI behaviour can hide behind passing runs.

These tests wait on work done in the event loop: a local server that counts requests, `ScriptedPrompts` collecting the texts it was asked, a server flagging that its connection closed. The waits use `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT`, and in the main frame tests plain `QTRY_VERIFY`. Those are QtTest macros. On timeout they hand the failure to QtTest's own result machinery and `return` from the enclosing function. No QtTest test run is active under GoogleTest, so that failure probably never becomes a GoogleTest failure. The test just stops early and may still count as passing. The most the harness shows is QtTest's own printout, not a GoogleTest assertion.

I don't want each test to write its own `QTest::qWaitFor` lambda. One call site already does that for `IsReading()`, but it only yields a bool: a failure says the predicate was false, not what `prompts.Texts()` held. So I'm putting `ASSERT_EQ_WITHIN` and `ASSERT_TRUE_WITHIN` in a shared support header, `support/wait_until.h`. They re-evaluate the expression while processing events until it holds or the given milliseconds pass. Then they assert through GoogleTest, so a mismatch prints both values with the usual `ASSERT_EQ` formatting. Choosing ASSERT over EXPECT keeps the early-return behaviour the QTRY macros had. The lines after some waits read `prompts.Texts().at(1)` or `checking.at(1)` and would misbehave if the wait had failed.

Every call site carries an explicit timeout. The converted online-check and download waits keep the 5000 they already had. The main frame waits that relied on QtTest's implicit default (probably 5000 ms) now pass 5000 explicitly. The tip window wait keeps its 1000.

Some edge cases need care. The macros have to take the expression unevaluated, so `prompts.Texts().size()` and `server.requests` are re-read on each poll rather than captured once. Expected values containing commas, such as the `QStringList{...}` initialisers, must pass through intact, so the wrapper needs variadic or parenthesised handling. ASSERT returns from the current function, which only works in void functions. `ChooseWithMouse` is a void helper, so the same applies there as with any GoogleTest assertion, and callers may want a check for fatal failure. In `ClosingDuringASilentCheckDoesNotWaitForTheServer` the wait sits inside the scope that destroys the check. An early return still runs that destructor, which is fine. The `IsReading()` wait already asserts through GoogleTest, so it can stay as it is.

The same conversion applies to the main frame tests and the tip window test, each of which includes the new header. The tip test also has a real problem under the new strictness. `QTest::mouseMove` on a top-level window sends no enter event, so the hover wait would now fail instead of passing silently. There I move the real pointer with `QCursor::setPos` at the mapped point. I should grep for any remaining QTRY_ macros in GoogleTest-based files.

A test for the helper should pin down three things. First, a condition that becomes true only after event processing passes within the timeout. Second, one that never holds produces a fatal GoogleTest failure naming the actual and expected values. Third, the timeout is honoured roughly rather than the wait returning immediately or hanging. The converted tests themselves keep their assertions unchanged; only the mechanism that reports their waits changes.